The device book window opens one fixed book at startup and lets the user do nothing else with it. From inside the window, a user should be able to pick a different book location or technician, check that the book's chain is intact without freezing the window, and see how many events are still waiting. When the location or technician changes, the main window should follow the new choice.

Today the constructor opens the book once through DeviceBook().open with bookPath, writes the result into ui->status, sets the language and runs an empty search. The window never reopens the book and never verifies it. To let the user change location, that opening step has to become reusable, so I move it into openBook(), which works from stored m_bookPath and m_language. A new location first goes through rememberBookLocation; if that refuses it, the window shows the refusal and puts the old location text back. If the trimmed text matches the current location, nothing happens. Both fields are disabled when the environment fixes the value. A showStatus helper keeps the text and the visibility of ui->status together.

Verification has to run in the background, so a ChainCheck member reports through a signal. The button stays disabled while a check runs, and the window emits verified(intact) so tests can wait for it. A WaitingEvents member counts pending events and must get the new location whenever the book changes. The main window has to hear about a new choice, so the header needs a bookChosen signal, and the module's Host needs a callback, which changes the entry name. Tests should check that a refused location leaves the book untouched, that the button comes back after a check, and that the signal fires only on an accepted choice.